A process that starts while a tunnel is already up, such as one left by an earlier run or one run by the tunnel service, has no way to know when the VPN state it reports is the real one. Right after start the provider says "disconnected" until the found tunnel's report arrives, and nothing marks that moment. A one-shot reader like a command line client therefore can't tell "nothing is up" from "not read yet". We want a signal and readable property saying the state found at start has arrived. This should also fire after a failed initialisation. At that point the stage and elapsed time must already reflect the tunnel.

Today VpnProvider::init starts the service's initialisation and subscribes to its channels: liveTunnelFound sets m_liveTunnelSince, and stage events come in through the stage channel. The tunnel component reports what it found queued, right behind its initialisation. DbusTunnel, for example, posts a readState on the next turn and then co_returns without waiting for the reply. So there is no point at which a caller knows the report has landed. m_stage just defaults to disconnected, which is indistinguishable from a genuinely idle machine.

I want VpnService to announce "initialised" only after whatever the component queued has reached the provider. The component queues its report one turn behind initialisation, and the channel delivers queued too. So a single queued emit would probably race ahead, and I post the announcement two turns later. I announce on the failure path as well, before rethrowing, so readers never wait forever. DbusTunnel has to fetch the state before completing initialisation instead of queueing a fresh read, or the reply could come after the announcement. The provider gets a stateKnown property with its own stateKnownChanged signal, kept apart from changed(), which only drives what the screens show. I guard it so it flips once. Relying on a fixed delay or on the first stage event doesn't work: with nothing up there may be no event at all.

SimulatedTunnel needs a liveSince script entry that emits liveTunnelFound and reports connected queued, mimicking a leftover platform tunnel. The test runs three rows: nothing up, a tunnel left up, and initialisation failing. It checks that stateKnown is false right after init and eventually becomes true. It captures the stage and elapsed time inside the stateKnownChanged handler, as a one-shot reader would. Elapsed must count from when the tunnel came up, at least 89 for a tunnel started 90 seconds ago, and be 0 otherwise.